The test helper that runs the binary on one CPU or on all of them is longer than it needs to be. It has two separate paths and copies the arguments into a fresh vector. Across these test files we want shorter code that a reader can take in at a glance, and the behaviour must stay exactly the same.

Today RunOnCpus takes its arguments by const reference. When oneCpu is false it returns RunQuarnel(args, o). Otherwise it builds a new vector holding "-c", "0" and QUARNEL_BINARY, appends the caller's arguments, and runs /usr/bin/taskset through RunProgram. I want one path. I'll take args by value, prepend the taskset prefix only when oneCpu is set, and make a single RunProgram call whose program is chosen by a conditional.

The risky part is the all-CPU case. It no longer goes through RunQuarnel, so it calls RunProgram with QUARNEL_BINARY directly. That is only equivalent if RunQuarnel does nothing beyond that, such as adding arguments or setting options. I'll check RunQuarnel before relying on it. Taking args by value copies at call sites that pass lvalues, which is fine in tests. Callers keep working because they pass braced lists or vectors. The tests that compare output from one worker and from all CPUs should still pass unchanged, and that is what confirms the rewrite keeps the behaviour.